Loading a project's graph is slower than it should be on large projects. When the whole graph is read, the node and edge lists grow as they fill, so every record gets copied several times and memory use peaks at about twice the final size. The Gallery's graph read is also slow: to pick out the edges it wants, it costs roughly as much as reading the nodes a second time. Both reads should get faster and lighter on large graphs. What they return, including row order and the snapshot they read from, must stay the same.

Right now `read_graph` opens a read transaction when none is active, calls `load_nodes` and then `read_edges`, and each one pushes rows into an empty `std::vector`. With a graph of many thousands of nodes, the vector doubles over and over. Every doubling moves all the `AssetNode`s or `AssetEdge`s read so far, and the old and new buffers are both live while it happens. The records are not small (several strings each), so the repeated moves and the doubled peak memory both cost something real.

For the whole-graph read I can get the final size up front with `SELECT count(*) FROM node` and `SELECT count(*)` on edge. These run inside the same transaction, so they read the same snapshot as the main queries, and the numbers should match the rows that follow. I'll add an optional `expected` parameter to `load_nodes` and `read_edges`, defaulting to 0 so other callers don't change, and `reserve` that many. The count goes in a small helper that uses `prepare_cached`, since it runs on every whole-graph load. The helper treats the result only as a hint. If prepare fails, the step fails, no row comes back, or the column isn't an integer, it returns 0, and a negative value is clamped to 0. A failed hint must never fail the load; the real queries report their own errors. The count is taken just before each list is read, which keeps the read code simple.

The Gallery read goes through the same function but only keeps rows with `in_gallery = 1`. A full table count would over-reserve there, possibly by a lot, so I'll pass a `whole` flag into `read_graph`. `load_graph` passes true and `load_gallery_graph` passes false. I could count the gallery rows with a WHERE clause instead, but that is another scan of the node table just to size a vector. Reserving nothing is cheaper.

The Gallery edge query is the bigger cost. `child_node_id IN (SELECT id FROM node WHERE in_gallery = 1)` has SQLite gather every gallery node's id into a temporary structure before it scans the edges. That is roughly a second pass over the nodes. I'll rewrite it as a correlated `EXISTS` that looks up `node.id = edge.child_node_id` and checks `in_gallery`. Since `id` is the primary key of node, each edge becomes one keyed lookup, and no temporary index is built. The result set is the same: edges whose child is in the gallery, still `ORDER BY rowid ASC`. Node ids are unique, so `EXISTS` cannot duplicate rows. I'll leave a short comment on the query so no one turns it back into the `IN` form.

Row order and the single-snapshot rule stay the same, because both reads still run inside the one transaction that `read_graph` opens, or inside the caller's. Other callers of `load_edges` and the node loaders keep their defaults. It's probably worth checking whether anything else calls `read_graph` directly and so needs the new flag.

For tests, I want to pin down that `load_gallery_graph` returns exactly the edges whose child node has `in_gallery = 1`, in rowid order. That should include an edge whose child was taken out of the Gallery, and an edge whose parent is outside the Gallery but whose child is inside. For `load_graph`, the test should check that it returns every node and edge in order on a graph large enough to need reallocation, and that it still works on an empty database where both counts are 0.